Two crash test files each define their own copy of the signal raised by the service's test crash (SIGILL on x86, SIGTRAP elsewhere) and its report name. Keep this in one place so the tests cannot drift apart when a platform is added or changed.

Today each crash test has its own preprocessor block. On __x86_64__ or __i386__ it sets kTrapSignal to SIGILL and kTrapSignalName to "SIGILL". On other architectures it uses SIGTRAP and "SIGTRAP". The two copies are identical, but nothing ties them together. The crash test support header already holds shared helpers such as runInChild, tell and childPipe in the crashes_test namespace, so it is the natural home for this mapping.

I will define both as inline constexpr in that namespace, so every file that includes the header shares a single definition. The header needs signal.h for SIGILL and SIGTRAP. In each test file I drop the local block and pull the names in with a using declaration. One test file does not include the support header yet, so it needs the include. The values do not change, so the existing tests are the check: they should still expect the same signal number and name on each architecture.